File Maintenance cannot act on the running program. When it repairs or restores the open log, that log stays open underneath. Afterwards the award databases are not checked again, and restoring defaults leaves the page grid as it was. Quitting from the window does not go through the main window's normal shut-down. File > New log does nothing, and a first start without a log shows no way to make one. These windows also open in the corner, and one that is minimised stays minimised. The maintenance and new-log windows should work with the open log and entry window, and should open centred and in front.

Today `openFileMaintenance` searches the MDI area for a sub-window whose widget is named "frmRestoreBackup" and activates it if it finds one. Otherwise it sets the help page and builds a `FileMaintenanceWindow` with no arguments. The window is added as a child, marked `WA_DeleteOnClose` and shown wherever the MDI area puts it. It has no route back to the frame or to the entry window. So it cannot close the log it is about to overwrite, run the award check afterwards, re-align the page grid after a defaults restore, or ask the frame to quit. `wireMaintenance` installs only the "mnuMaintenance" command. There is no "NewLog" command and nothing for the frame to call when it starts without a log.

I want both windows to take a small set of callbacks from the wiring, so neither one depends on `LogMdi` or `LogForm` directly. That means `FileMaintenanceWindow` and a new-database window each need a Links struct and a constructor that takes it. `LogMdi` probably needs a `showNewDatabaseWindow` hook that its start-up code calls, and I still need to check exactly where. `EntryCore` needs `closeLogDatabase` and `checkAwardSet`. For the log name, both windows read `logContext().LogTableName`.

To reach the entry core I go from `frame.logEntry()` to its window and cast that to `LogForm`. Any of these steps can be missing: the entry window may not be open, or it may be something other than a `LogForm`. In that case the lookup returns null and each callback does nothing. The callbacks can outlive the moment they are made, so they capture a `QPointer<LogMdi>` and check it before use. For quitting I call the frame's `close()` and return its result. That runs the normal shut-down with its quit question, and the window can tell whether the operator said no.

The search-and-raise code moves into a shared helper that both windows use. The helper now also calls `showNormal()`, because activating a minimised sub-window is not enough to bring it back. A second helper handles placement. It bounds the size hint to the viewport so a large window never spills past the area, and it centres the window with `qMax(0, …)` so the position never goes negative. When the new-database window closes, it gives activation back to the entry window's sub-window. It focuses the callsign box only when that box is enabled, because with no log loaded it is disabled. A separate callback calls `GetTable` so the entry window picks up any log just made.

There is a start-up problem with timing. When no log exists, the frame gives the keyboard to the entry window after my window is shown, which would push the new-database window behind it. A zero-delay single-shot timer, owned by the window, re-activates its sub-window once the event loop has run. It does this only if the frame still exists and the sub-window is still visible, so an operator who closes the window at once is not fought.

Tests should cover several things. File Maintenance opens once, and a second request raises the same window. Restoring or repairing with a log open leaves that log closed and input switched off. "NewLog" opens one centred new-database window. On a start without a log, that window is the active sub-window. Closing it returns focus to the callsign box when the box is enabled. The file-maintenance tests that drive the real file dialog by keystrokes are the right place for the repair and restore paths.